The program test that checks every logged laser return against the generated world assumes the default fan: 2592 rays per step, misses logged at range 16, and rays that begin at the helicopter. Now that a flight can take a different scan pattern with -scanner (a built-in such as rotating-16 or line-90, or a JSON pattern file), nothing checks that those patterns' returns lie on the surface their identifier names, with nothing of the terrain or rocks in front of them. We need the same geometric check to cover the built-in patterns and a pattern file, including a fan with a nonzero minimum range.

The current test flies kFlight for 60 frames with no scanner argument. It reads movements.txt and lasercasts.txt and asserts 2592 scan lines per pose. For each line it rebuilds the ray from the pose and the logged azimuth and elevation, checks that the hit lies on the object its category and id name, and asserts a miss is logged at exactly 16.0. It then walks the ray from distance 0 to just short of the return, asserting it never enters the terrain or any rock. Every pattern-specific number is written into that one body, so another pattern cannot use it.

I'll move the body into a helper that takes the run directory, a small shape record, and a map for the per-category counts. The shape record holds rays per step, the miss range and the minimum range. The existing test then calls it with 2592, 16 and 0, keeping the check that more than 40 poses were logged and that all five categories 0, 4, 8, 16 and 32 appear. A new test loops over cases. rotating-16 gets 2880 rays and range 100 over 30 frames. line-90 gets 91 rays and range 50. Its flight is kFlight followed by a climb and turns, over 120 frames, like the flight scripts/run.sh flies. The third case is a JSON fan of 24 by 12 rays with max 12 and min 2, written to pattern.json in the run directory and passed by path. I'm taking these counts and ranges from what the built-ins are meant to be, so they need a check against their definitions before I trust them. The export test elsewhere uses 2880 and 91 too, which agrees.

The minimum range is the hard part. A ray that starts 2 units out may start under the ground or inside a rock, for example when a downward ray leaves from low over the terrain. In that case the first surface it would have crossed lies closer than min_range, and the logged return is legitimately something beyond. Walking from t = 0 would wrongly fail. Walking from min_range with the old assertion also fails, because the first sample is already inside. So I track state along the walk. At the first sample, whether the ray is outside is decided exactly, with no tolerance. The assertion applies only while the ray is outside, and after each sample "outside" is updated with a 2e-3 margin. A ray that begins inside may therefore stay inside, but once it is clearly out it must not cross back in before its return. The same handling applies per rock, using the distance to the capsule axis. I also assert that range is at least min_range.

Two smaller points. The miss-range check becomes EXPECT_EQ, so one wrong line doesn't hide the other cases. The helper's ASSERTs return only from the helper, which is fine because each case builds its own run. A failed program run reports the first 2000 characters of its output.

For the new cases I only ask that terrain (category 4) was seen and that more than two categories appear. Requiring every category would be fragile for line-90 and for short flights.

This file depends on other changes: the -scanner flag, the built-in pattern names, the JSON fields, and logging a miss at the pattern's max_range. Those live in the scanner code, probably where FanAngles is now built from a ScanPattern. My test should pin down the rays per step, the miss range, that each return lies on its named surface, and that nothing enters the ray between min_range and the return for every pattern.